Screen reader users cannot read the score, best score, lives or bricks left. Those values are only painted on the game canvas, so assistive technology never sees them. They should be exposed as readable text that stays current as play goes on, with changes announced.

Right now the canvas only paints. In elementChanged it repaints the old and new bounds of an element and tracks the last painted rectangle, and that is all it does. The score, high score, lives and brick count exist only as pixels, so an accessibility client gets nothing to read. I'll have the game tell the canvas which display elements are readouts, each pairing a spoken label with an element name such as "showscore" or "life". The canvas then exposes these as static-text children. Setting the readouts also installs the accessibility support, and that part (probably a custom interface factory) still needs writing elsewhere in the canvas code.

On every element change, and only when QAccessible::isActive(), I'll scan the readouts for a matching element name. For a match I'll send a NameChanged event with that readout's index as the child, so a screen reader re-reads it. Putting the check in elementChanged, and not polling, means updates follow the game exactly. The isActive guard keeps the extra work off the normal painting path.

The test should check the initial texts and the StaticText role. After scoring a brick and losing a life, it should check that all four values follow the game.